A command-line word that merely contains ".cfg" somewhere is taken as the settings file. So "backup.cfg.xdf" is treated as settings instead of as a disk image, and "notes.cfg.txt" also becomes the settings name. Only a word ending in ".cfg", in any letter case, should name the settings.

Today take_word asks find_without_case whether CONFIG_EXTENSION appears anywhere in the word, case-insensitively. Any hit means the word is stored in g_config_file_name and returned on. That is why "backup.cfg.xdf" never reaches the image handling. The fix is to require the match at the very end. I'll write a small helper that checks the size first and then runs find_without_case on the word's tail. It must return 0 there, so the case folding stays the same as before. Checking ext.size() before calling substr keeps short words from underflowing the offset. A comment by take_word will record the intent.

Tests should cover the following. "backup.cfg.xdf" is loaded as an image, and its settings become "backup.cfg.cfg". "notes.cfg.txt" leaves the settings at the default "X68.CFG" and sets no image. "My.CFG" is still accepted as settings whatever its case.